Sending system parameters from a file or the screen sends all 100 entries. The file and screen name only 41 of them, so the others go out as whatever the PC table holds and overwrite the controller's values. The entries nobody names should go back exactly as the controller holds them.

Today FetchSysPara reads the whole 100-entry block and always reports progress on kSysProgressBar. SendSysPara writes all 100 entries back. A table loaded from a file has real values only in the named entries. The command-line send, and the screen after a file open, push the rest of the table unchanged, and that clobbers the controller's other settings. Making the file format carry all 100 entries would not help existing files, so I plan to read the block first. I give FetchSysPara a bar parameter that defaults to kSysProgressBar, so current callers keep their behaviour. A new TakeUnnamedSysPara fetches into a scratch table, copies the SysParaEntries values from the caller's table over it, and then replaces the table. If the read fails, the table stays untouched and the status is returned, so the send does not happen. The step is noted in the trace, and it reports progress on its own named bar, which the form also has to register.

The CLI calls it after the refusal check. The form probably skips the read when the table was already fetched on the same connection opening, which is why receive records sysParaHeldOn. Axis parameters need the same treatment. Tests should pin down four things. Unnamed entries come back as the controller holds them. Named entries keep the file's values. A failed or bad-checksum read leaves the table alone and sends nothing. The default bar is unchanged.